Computing basic statistics for a text column is slow on large columns. Every non-empty cell is parsed on its own, first as a number and then as a date, even when the column holds only a handful of distinct values repeated thousands of times. Date parsing is the expensive part, so the wasted work grows with the row count rather than with the number of distinct values. Statistics should come out exactly as they do now, but each distinct text should be interpreted only once.

Today `statsOfTexts` walks every text. It skips empty ones, counts the rest in `out.obs`, and feeds the index into `DistinctTexts::insert`, which only tracks how many distinct texts there are. After that it calls `reader.number(text)` and, if that fails, `model.dateForString(text)` on every non-empty cell. The hash set already finds equal texts, but it throws that away: `insert` returns void. A column with few levels therefore pays the date-parse cost once per row, not once per level.

My fix is to have `insert` return the index of the first equal text it has seen. For a new text that is `index` itself. For a repeat it is the low 32 bits of the stored slot value minus one. Both results come from the probe loop that already runs, so they cost nothing extra. In the stats loop I parse only when the returned index equals `i`. The outcome is recorded in two vectors sized to `texts.size()`: a small kind tag (neither, number, date) and the parsed value, both stored at the first occurrence's index. Each row then pushes the cached value from `first` onto `numbers` or `dates` and adds it to the matching sum. The order of values pushed stays the same as before. I prefer this over a separate map from text to value because the hash and the equality check are already being done once, and a second table would hash everything again. Vectors indexed by position also avoid rehashing, at the price of memory proportional to the column length. The other callers of `insert` probably ignore its result, but I still need to check them.

Empty texts are skipped before `insert`, so their entries stay at the neither kind and are never read. A test should compare the results, meaning `obs`, `levels`, the numeric and date counts and sums, against per-cell parsing on a column with many repeats mixing numbers, dates and plain text. It should also confirm that `insert` returns the first index for duplicates.